Loading a picture file decodes it whatever size it declares. A file that claims enormous dimensions makes the loader allocate and decode a huge image before anything notices, and it may exhaust memory. The picture loader should refuse such files up front, going by the size they declare. It should then report the out-of-memory message, and normal-sized pictures should still load as before.

Today ImageFile::open parses the bitmap header when the file is a bitmap. Then it hands everything to a QImageReader, calls reader.read, and converts the result to RGB32. Nothing checks width or height, so a header declaring a vast size goes straight into decoding. Size is a caller policy, so I let the caller pass limits into open: a maximum side and a maximum total pel count. The parameter keeps a default of effectively no limit, so other callers of open still compile and behave the same. The picture loader builds its limits from MAX_PICTURE_SIDE and MAX_PICTURE_BYTES / 4, since it stores four bytes per pel. It maps the new TooLarge result to IMAGE_NO_MEMORY_TEXT.

The check sits at three points. The first is right after a bitmap header parses Ok, before the short-file handling. The second uses the reader's declared size, when it is valid, before read. The third runs after decoding, for formats whose reader cannot report a size beforehand. That last check cannot stop the allocation, but it still keeps an oversized image out of the caller. The allows check works in 64-bit, so width times height does not overflow. Tests should cover a bitmap whose header exceeds the side limit, one that is within the side limit but over the pel limit, one exactly at both limits (which allows, because the comparisons are <=), and a non-bitmap format over the limit. Each over-limit case should return TooLarge, and the at-limit case should still open.